The plot component's public class declares dozens of published settings (print margins, hint timings, file default directories, annotation defaults and more) as hand-written getter/setter pairs that only read or assign one field. The pairs are repetitive and easy to get subtly wrong when a setting is added or renamed: a getter and setter can drift to different fields. I want this boilerplate reduced so each plain setting is declared once, without changing any public name, signature or behaviour, including the existing misspelled "Stlye" accessors that callers already use.

Right now the class spells out each plain setting twice: a const getter that returns a field and a setter that assigns it. The fields live in several places. Some are direct members like FUserCanAddRemoveChannels. Others sit inside nested aggregates such as FOutput.Print.MarginLeft, FHint.Pause, FLog.BufferSize, FFileDefaults.SaveImageDirectory, FAnnotationDefaults.PenColor, and the indexed FAnnotationDefaults.References[0] through [3]. Every one of these pairs has the same shape, so the duplication carries no information, and a copy-paste slip could leave a getter and a setter pointing at different fields. Nothing would catch that.

I'll add a small local macro that takes the type, the public name and the field expression, and expands to both accessors. The getter is const and returns the field. The setter is Set##Name and assigns Value to the field. I considered a template property wrapper or a tiny member struct per setting. Both would change how callers reach the value, or the layout of the aggregates, and the point is to keep the public surface identical. A macro keeps exactly the same member functions. The class already mixes inline one-liners with out-of-line setters, so I'll leave that style as it is. The macro is defined just before the classes and undefined at the end of the file, so it doesn't leak to anything that includes this file.

Only pure passthroughs get converted. Setters with real work stay hand-written. SetOuterMarginLeft goes through SetIntegerProperty and SetClipAnnotationsToAxes through SetByteProperty, and those helpers probably trigger repaints or validation. SetHintsFont, SetAnnotationDefaultFont and SetLogFileName are declared out of line. SetDataFileColumnSeparator and SetDataFileFormat also stay as they are. Getters with overrides or logic, such as EditorFormStyle, LoggingActive, DataFileSeparatorChar and DifferentialPropertySave, stay too. The comments "Inches." and "Milliseconds." stay above their groups.

There are a few edge cases to check. For string settings the type argument is const String&. That expands to a getter returning const String& and a setter taking const String&, which matches the old signatures exactly. Returning a reference from a const member to a member of a nested aggregate is fine. The field argument FAnnotationDefaults.References[0] has no top-level comma, so the preprocessor passes it as one argument. A future setting with a comma in its type, such as a template with two parameters, would break the macro and would need a typedef. The setter parameter name changes from V to Value for the reference-position accessors, but that isn't visible to callers. The misspelled AnnotationDefaultBrushStlye and AnnotationDefaultPenStlye names are kept verbatim, because renaming them would break callers and any persisted property names that probably key off them.

Other code that registers or streams these properties by name, such as a property table, a serializer or the editor form, probably refers to the getter and setter names. Since those names are unchanged it should need no edits, but I still need to look for anything that takes member-function pointers to these accessors. The expanded members stay non-virtual and inline, so the pointers keep the same types.

A test should pin down that each converted setting round-trips. Setting a distinct value through each setter should make the matching getter return it, and the value should land in the expected place. This matters most for the four indexed reference accessors, where swapped indices would be the likely mistake. It should also check that the string settings store a copy, so that changing the caller's string afterwards doesn't change the stored value. Finally, the class should still compile when included alongside other headers after the undef.